When a project import is killed half-way, its working folder in the cache folder is never cleaned up. These leftovers pile up across restarts and waste disk space. On startup, the server should clear out whatever earlier imports left behind. It should only do this when it knows no other server is using the same data root.

An import unpacks into a temporary folder, made with mkdtemp, under the cache path. If the process dies before it finishes, nothing ever removes that folder. App startup is the natural place to clear these out. The right point is just after OpenVault succeeds, because the vault's owner lock keeps any other server of this data root out. From then on, no live import can own one of those folders. The folder name prefix is currently a literal inside the import code, so I'll move it into a shared constant in the project archive header. Both the import code and the startup path can then use the same name.

The sweep itself goes into a small helper beside the atomic-write code. It removes every entry in a folder whose name begins with the prefix, taking a folder along with everything it holds. The store claim can reuse it for pending-write leftovers. I only want this in the ProjectWrites branch, where the vault is opened. If the cache root can't be opened, startup simply goes on, and the sweep is best effort, since a stale folder is never worth failing startup over. A test should create prefixed and unrelated entries in the cache, start the app, and check that only the prefixed ones are gone.